The empty-value check used in the interest calculation does not go by the data layer's own idea of Empty and Null; it relies on QVariant validity and nullness instead. It also calls any value empty whose text form is blank. A NULL rate in the parameters row should count as empty. Only the data layer's Empty or Null, or blank text, should count, so the rules follow what the recordset gives.

Today EhVazio returns true when the QVariant is invalid, when isNull() holds, or when toString().trimmed() is empty, whatever the value's type. Values read through g_parametros come from the data layer. That layer probably has its own Empty and Null forms, which the helpers in Numeros.h (EhVazioVariant, EhNulo) recognise. Going by QVariant validity and isNull() may not match those forms. The toString test is also too loose: any non-text value whose string form happens to be blank would count as empty, even if it is a real value.

So I will define emptiness as the data layer defines it. A value is empty if EhVazioVariant or EhNulo says so, or if it holds a QString that is blank after trimming. A text of spaces stays empty, and a non-string value is no longer judged by its text. I include Numeros.h for the helpers. The tests should store the parameters' interest rate as a real NULL in the row, not a bound empty QVariant, and check that it is handled as no rate.